When the program takes its folder lock at start, two cases go unhandled. Something other than a file (such as a folder) can stand at the lock file's name, and the folder can be read-only so no lock can be made. The user should get a clear box in both cases. When something blocks the lock file's name, the start should stop. When the folder is read-only, the start should go on.

Today the comment on EnterProgramFolderOrSayWhy documents three outcomes. If the folder cannot be made or entered, a box appears and the result is false. If the folder is locked by another program, a box names it and the result is false. Otherwise the lock is taken. Nothing covers a non-file occupying the lock name, or a folder where creating any lock fails outright. Those paths probably fall into the generic "another program has it" message or fail in a confusing way. I want the non-file case treated like a held lock: a box naming the folder and what stands there, result false, nothing touched. A read-only folder is different. The user may deliberately run from read-only media, so I name the folder in a box and continue without a lock rather than refusing to start.

The implementation of the function and probably common::ProgramFolderLock need to tell these failures apart. The lock class would report a distinct state for "occupied by non-file" and "cannot create", separate from "held by another". I still need to check how it reports failure today. Tests should pin down three things. A directory at the lock name gives false, a box naming it, and leaves the directory untouched. A read-only folder gives a box and true. The existing held-lock case keeps its behaviour.